The student import benchmark reports how long each import takes, how smooth the progress window stays, and how much memory it uses. What it cannot tell us is whether an import's time is reasonable for the rows it writes. We want a floor to compare against. For each first import, the benchmark should also time loading that same set of rows straight into the same table, indexes included, and print how many times longer the import took. This should work on SQLite and, when configured, PostgreSQL, so that slowness in the import logic is kept apart from the plain cost of writing rows.

Today Bench imports the admission dBASE set into the ledger and the registration workbook into the register, once fresh and once again. It prints each Run's ms, its longest repaint gap and its repaint count, and then times staging the same rows alone with StageAlone. Staging gives a lower bound for reading and screening the input, but nothing bounds the writing side. I can see the imports take a while, and I can't tell how much of that is the engine inserting rows into indexed tables and how much is our SQL around it. The import code is moving toward building new rows in a temp copy and then inserting them in key order, so a write floor is exactly what I need to judge that work.

The most direct floor is the rows themselves. After the first import I know which rows it made: costdata keys by idno and student by xid. If I read the largest key before the import, every row with a key above it is new. So I take MAX of the key, with COALESCE to 0 for an empty table, before each first import and keep the Run result instead of passing it straight to print. Using the project's bulk load path, BulkInsert from the db layer, is better than writing my own insert loop. It is what a fast loader on each backend would actually do, so the ratio compares the import against the best our own code offers.

LoadAgain selects those rows in key order and takes the column list from the query record, so the generated key and every default the import filled are carried across exactly. It buffers the rows as QVariantLists, deletes them in a transaction of their own, and only then starts the clock. The timed part is one transaction holding BulkInsert and Commit, which matches the stated goal of measuring the load and its commit. The delete stays outside the timing because it has nothing to do with the import's write cost. Inserting the original key values back is deliberate: the table ends up with the same contents, and the later staging-alone measurements don't depend on it. I should still check that BulkInsert accepts explicit values in an identity or serial column on PostgreSQL. If the sequence is affected, it doesn't matter here, because nothing after this inserts into those tables.

Ordering matters in Bench. The loads run only after the event filter is removed, so repaint counting doesn't disturb them. They also run after the "again" imports, which means those repeat runs still find everyone. The register's baseline key is read after the admission imports, so if the admission import also writes register rows, they are not counted as the registration's. I print the ms, the import's time divided by it (guarded against a zero ms), the row count and the table name. That shows at a glance whether 20,000 rows really arrived. If the count is off, the baseline key logic is wrong.

Edge cases: if a first import makes no rows, rows is empty, and BulkInsert on an empty list should be harmless. I should confirm that. Memory for holding 20,000 rows at once is fine, although it slightly raises the peak memory the benchmark reports.

A useful check is that the loaded count equals the "new" count each import reports, and that the table's row count before and after the load matches, so the delete and reload leave the table unchanged.